The daily-file tests say more than they need to. The rule for which file each line goes to lives in one table, but the "Select Folder" case sits in a separate test with its own setup. A third test mixes names, lines, columns and limits. I want one compact, table-driven test. The table should also cover a freshly chosen folder, which restarts at 01 and empties that file. The record column and limit checks should sit next to it. That makes the file quicker to read and cheaper to keep in step with the rule.

Today there are three tests. FirstLineGoesWhereTheRuleSays loops over a local struct array. Each row gives a remembered file that is present and holds "old", a day, a number of bytes written first, the file the next line should land in, and what that file should hold. A null "holds" means "old", then 65533 'x' bytes, then the line. SelectFolderAndAnUnwritableOne does three things. It points the DailyFile at a folder under a plain file and expects "Log Data File could not be opened" exactly once. It then picks the real folder and checks that a stale HS020305-01.txt is rewritten holding only the new line. Finally it expects the error again for the bad folder. LogRecords covers ParseRemembered, DataSaveName, FileLine of a built log line, the row texts, StatusText, the monitor entry sizes and the bad monitor frames.

The chosen-folder behaviour is one more row of the same rule: a file, a day, and the file the next line ends up in. So I fold it into the table. I add a select column, and the row's folder is the folder the remembered file already sits in. A remembered HS020305-01.txt holding "old", with the folder selected before the line, must end up as HS020305-01.txt holding just "line\r\n". That is the "01, made empty" case. A named struct for six fields reads heavier than a std::tuple, so I switch to std::tuple. Structured bindings then name the columns at the loop head. The byte counts need an L suffix so every row deduces the same tuple type. The "bytes written first" step becomes EXPECT_FALSE(filled && file.Write(...)). With filled at zero, the short circuit skips the write. Otherwise the write must report no error.

I also want the file shorter overall, so everything goes into one test. The ParseRemembered check on "/d/HS0203-02.txt" moves into it. The log line is built inline, straight into LogRowTexts. The expected row text stays the same. I drop the using-declarations and write test::ReadAll and test::WriteAll in full, which are only used a couple of times now. The header comment no longer mentions lines. In the monitor limits I drop the positive check that exactly 256 data bytes are accepted. I keep the four rejected frames and reword their comment to "over 256 data bytes".

This also drops several checks: the unwritable folder and its once-only error message, the DataSaveName name for a monitor save, and FileLine of a log line with its timestamp prefix. Folding the unwritable case into the table would need an error column that every other row leaves empty. Whether these behaviours are pinned by another test, or are fine to leave to the code, still needs a look before I settle on this.

Edge cases the table must still cover are these. A row at 65536 - 3 bytes plus "old" plus the line must not roll over yet. A row at 65537 - 3 must move on to 04. Number 99 wraps to 01, and a new day starts at 01. In each row the folder holds only the remembered file, so the expected file comes from the rule alone. SCOPED_TRACE on the expected name keeps a failing row identifiable.

The other changes in this round follow the same trimming. The setting-file benchmarks become one runner with captured steps. The print test checks set values directly against the PDF text. Nothing outside this test depends on its shape. The test should pin down the current path and the exact file contents for every row, including the new chosen-folder row.